Backing up and restoring print templates misses the templates the prints actually use. Prints read the templates stored in the database's template table (dylb), but the backup archive holds only the files in the RePort folder. So a backup can lack the real templates, and a restore leaves the database copies untouched. A later edit in the designer therefore survives a restore. The backup should carry the stored templates, each under its file name. A restore should put valid ones back where the prints read them. When an archive holds no template the prints use, the user should be told that printing stays unchanged.

Today `backup_print_templates` zips the RePort folder into the chosen `.dyj` file, and `restore_print_templates` unpacks an archive into that folder. The prints never read those files. They read the bytes in `dylb.BZ`, keyed by `ID`, with the file name in `WJM`. A template that exists only in the database is never archived, and a restore does not change what gets printed. The fixture already shows this: a row with a non-empty `BZ` whose `WJM` has no working copy in RePort.

The fix goes in the archiving code. On backup, each stored template is written out under its `WJM` name into the folder being zipped. Rows with empty bytes or names that are not plain entry names are skipped. On restore, after unpacking, each `dylb` row whose name appears in the archive is checked. If the unpacked file passes the template check, its bytes go back into `BZ`, all inside one checked transaction. I want the restore to report how many templates it stored. If that count is zero, the user gets 恢复成功，但备份中没有打印使用的模板，打印不变。 instead of a plain 恢复成功. A success message alone would hide the fact that printing did not change.

I also considered having the prints read from RePort. That would change every print path and would drop the database as the single source, so I rejected it. Unpacking into the folder, reading each file back, and updating the table keeps the existing zip and entry-name checks as they are.

Several cases need care. A file in the archive that is empty, or that fails the template check, must leave the stored template alone. The test installs a check that accepts bytes starting with "KVFRF" and clears it afterwards. A `WJM` containing a slash or an unsafe entry name is never written or read. An archive with only unrelated files, such as the symlink test's 维修单.frf, now gets the "no template" message. That test's expected text changes while its checks on links and outside files stay the same.

The change shifts two existing expectations in this file. `archive_of_a_missing_folder_fails` relied on a missing RePort folder making the backup fail. Now the backup creates the folder and writes the stored templates, so the old failure trigger probably no longer holds. I keep a failure test by pointing the archive at a path inside a folder that does not exist, which still yields 备份失败 / 请关闭系统重试. I rename the test to match.

The new test needs a small `template_bytes` helper that reads `BZ` by ID. It takes the lowest-ID stored template and asserts that it has no working copy. After a backup, it checks that the success text appears and that the archive lists that `WJM`. It then simulates a designer edit by updating `BZ`, restores, and expects 恢复成功 with the original bytes back in place. Finally, it writes an archive holding only 维修单.frf plus the template name with non-template content. A restore of that archive must produce the "no template" message and leave the stored bytes unchanged.